Blessing a helper waits on the message bus before it returns. Once the helper is registered, a request goes out asking the bus to start it early. That request runs on a thread which is joined before SMJobBless returns, so a slow bus handshake holds up the caller. The caller should get its answer as soon as the helper is written and registered. The start request should still go out and finish on its own. If no thread can be created, the helper simply starts on its first request, as it does today.

Today DBusServices::startJob opens its own sd_bus connection to busAddress_. It runs sd_bus_start, sends StartServiceByName with no reply expected, and flushes and closes. All of this happens on the calling thread. SMJobBless hands helper.commit a lambda that puts this call into a std::jthread named starter, declared in SMJobBless's own scope. That jthread joins when SMJobBless returns, so the caller still waits for the handshake and the flush. The thread only lets the start overlap with the commit. It does not stop the call from blocking.

Detaching that jthread in place would not work. The lambda captures the launchd object and label by reference, so a detached thread could outlive both. I would rather move the thread into startJob and pass it only copies of busAddress_ and label. The connection work goes into a free function in an anonymous namespace that touches nothing of DBusServices, so the object can be destroyed while a request is still in flight. std::thread throws std::system_error when it cannot start a thread. I catch that and let the first request start the job, which keeps the old fallback. SMJobBless then shrinks to a plain lambda that calls launchd.startJob(label). Every other caller of startJob becomes fire-and-forget too, so those call sites still need a look.

A test should check that SMJobBless returns promptly against a bus that never completes the handshake. It should also check that the start request still reaches a working bus after the call has returned. Destroying the DBusServices instance right after startJob must be harmless. A failed thread creation should leave blessing successful.